Several tests point their client at a hard-coded local address on port 9 and assume nothing answers there. That assumption isn't guaranteed. On a machine or CI runner where something does listen on that port, tests like the tier tool's bad-threshold check could fail or misbehave. The tests need an endpoint that is reliably closed wherever they run, so the expected error paths are exercised deterministically.

Today TierCommandLine.BadThresholdFailsBeforeAnyRequest runs the tier program twice with the endpoint set to a fixed loopback URL on port 9. The once run is expected to fail on "5 days" before any listing request is made. The loop run is expected to report the scan error for "x" and then fail on the negative interval. The test's own comment relies on nothing listening there, because a listing request would fail differently. Port 9 is only closed by convention. If something does listen on it, the failure text could change, or a request could even be answered.

A shared support helper, testing_support::ClosedLoopbackPort from loopback_http_server.h, provides a loopback port that is known to be closed for the lifetime of the object, and its url() builds the address. I create one instance and use nobody.url("") for both runs, which keeps the assertions on status and stderr unchanged. The same fixed address appears in the S3 client, fetch, output-path and timestamp tests, so those move to the helper as well. That way no test still depends on port 9 being free.